The stagnation penalty in species fitness adjustment goes wrong when the configured stagnation age sits at the very bottom of the int range: the age debt wraps and flips sign, so a long-stagnant species escapes the penalty. Every stagnation age should give the result its arithmetic implies.

Species::adjust_fitness computes age_debt in int as (age - age_of_last_improvement + 1) - stagnation_age. Subtracting a stagnation age near the smallest int overflows. For a species aged 20 whose last improvement was at 6, the term is 15, and 15 minus the smallest int wraps to a negative debt, so the species counts as not stagnant. The fix I intend is to do the subtraction in long long and keep the rule that a debt of 0 becomes 1. I prefer widening to clamping the parameter, because any int stagnation age then keeps its literal meaning. The delta coding comparison in Population::epoch and the trait-id position arithmetic in the child builder have the same wrapping, so they get the same widening.

The species test should vary stagnation_age per case and trace it. The two existing cases (15 with last improvement 6 penalised, 7 not) stay as they are. I add the smallest int with 6, which is the case that overflows today and must be penalised. Next to it go two boundary cases: the smallest int plus one with last improvement 20, whose debt is one past the largest int and so also overflows today, and -1 with 20, both penalised. The largest int with 6 and with 20 must not be penalised.